When a connection's response thread stops by an error, the sink hears no end until the sink itself is destroyed. Meanwhile it keeps a driver that points into a response thread that is going away. Lending should end, and the sink should be told of an internal end with its driver detached, before that object is destroyed.

Today `run()` keeps an `EndLending` guard whose destructor calls `stop_lending()`. It is declared after `kept`, so on normal exit and on unwinding alike, lending ends before the loop is given back. On the normal path `run()` also calls `stop_lending()` explicitly, then `kept.give_back()`. On the error path the guard is the only thing that ends lending, and nothing tells the sink. It learns of the end only in `~Sink`, which may come much later and after the sink has driven a thread that no longer exists. I want the error path handled in one place: `~ResponseThread`. It ends the lending, waiting out drives in progress, and tells the sink of a fault-caused end unless `run()` already told it. That makes the guard redundant, so I drop it and keep the explicit `stop_lending()` before `give_back()`, with a comment.

Two other pieces are needed. `Sink` needs a way to end as internal only when it has not ended yet, and `~Sink` should reuse it. The header comment on the destructor needs updating. One edge needs a look: with the guard gone, an error now unwinds through `Kept`'s `give_back()` before lending is stopped. I need to check that this is sound when a reader holds the role at that moment.

A test should pin down three cases. A `run()` that throws leaves the sink with exactly one internal end. A reader calling drive afterwards is declined. A clean `run()` produces no second end.